After the script engine is shut down and started again, calls to the standard library's reading functions are no longer recognised as library reads. Library reads should be recognised correctly in every engine session, not only in the first one after the program launches.

IsLibraryReading decides whether a method is a library read by comparing Method->RegisteredBy with the registrar of a known library function, "IntToStr", which it finds in scGlobalUnit(). Right now that registrar sits in a function-local static, so it is captured only once, the first time the function runs. When the engine restarts, the library registers again and stamps its methods with a new RegisteredBy. The cached pointer then refers to the old registrar and no longer matches, or points at an object that is gone, or stays null if the first call came before the library was registered. Every later check returns false.

I'll drop the static and look the registrar up on every call. The cost is one FindLocal each time, and the call happens about once per compiled expression, so that is fine. I'd rather not add a cache that must be reset on restart, because that ties this code to the engine's lifecycle. The null cases stay the same: with no global unit or no "IntToStr", the function returns false. A test should run a script, restart the engine, and check that a library read is still detected.